The 文件 and 编辑 entries in the main menu bar do nothing when clicked, and there is no way to see the program's version, licence or the libraries it uses. Make 文件 open a menu that can reopen the folder of the last download (unavailable until a download has made one) and quit with Ctrl+Q. Make 编辑 offer the code area's paste and clear. Add an About entry under 使用教程. Also, the home-page mode caption alone is forced to white; all four mode captions on the top strip should look alike and stay readable whether or not their mode is on.

In BuildMenus the menu bar gets "  文件  " and "  编辑  " as plain actions added straight to the bar, so they are dead labels. Only "  使用教程  " is a real menu, holding the picture and video tutorials. The code area already has a pop-up menu, m_pm1, whose entries m_N1 and m_N2 paste and clear through N1Click and N2Click. DownloadPictures keeps m_lastDownloadFolder whenever the command's result carries a non-empty folder, but nothing reads it afterwards.

I will turn 文件 and 编辑 into real QMenus and keep their object names N3 and N4. 文件 gets 打开下载文件夹, a separator, and 退出 with Ctrl+Q. 编辑 gets 粘贴 and 清空. These two are connected to the existing N1Click and N2Click, so they behave exactly like the pop-up and I don't build a second copy of the paste logic. 退出 connects to QWidget::close rather than quitting the application. That way it passes through closeEvent, which asks a running download to cancel, the same as closing the window. The About entry goes under 使用教程 after a separator. It shows a box with no icon through m_boxes, using the title and body from an AboutText helper. The open-folder and About handlers run inside m_guard like the other handlers.

The open-folder entry is the delicate one. It starts disabled. I move the remembering into a small rememberDownloadFolder helper that stores the folder and enables the action exactly when the folder is non-empty. I call it only when the command ends Completed or Stopped. Other endings are probably failures, and there the folder should not be trusted as a place holding pictures. A cancelled folder picker yields an empty folder, so the entry stays off. The handler also returns early when nothing is remembered, as a second safeguard. If m_desktop.OpenFolder reports failure, I throw a runtime_error inside the guard so that it surfaces as the usual error box. The text is "无法在文件管理器中打开文件夹：" followed by the folder, with no full stop after it.

FormCreate also colours rb1's caption white as its last start-up step. That makes the home-page caption differ from the others, and it only happens if every earlier step succeeded. I drop that line, so all four mode buttons keep the same palette. Whether that shared colour reads well on the top strip pnl1 still needs checking against the strip's actual colour.

Beyond this file, the header needs the two public slots, the private helper and five QAction members. AboutText needs to exist with its Title and Body functions. The includes gain QKeySequence and stdexcept.

Tests should pin down several things. The open entry must be disabled and inert before any download, and still disabled after a cancelled picker. After a real download into a temporary base, the entry must be enabled and reopen the day folder, which should add exactly one recorded opening. When the desktop refuses, a Critical box must appear with that exact text. Paste and clear from the 编辑 menu must change the code area. Both 退出 and Ctrl+Q must hide the window. About must show one box naming the version, the licence and each library with its version. The start-up test that expected a white rb1 caption should instead check that every mode caption matches rb2's colour and has a contrast ratio of at least 4.5 against pnl1's window colour, with the home-page mode both off and on. The failing-start-page test must stop comparing rb1's colour to white.